The editor's widget-test helpers keep their own copy of things the workspace tests already have: a scratch folder with its support, tmp, docs and home directories and a defaults suite, a worker host that points at the test worker, and a polling wait. Two copies of one fixture drift apart. Fixes to one set of tests miss the other, and every new helper has to be written twice. The editor tests should use the workspace tests' scratch folder, worker host and waiting. Only the editor-specific parts should stay with them: the application setup, documents, starting the editor, and screenshots.

Right now the editor test support declares its own TestWorkerHost, built from a bool withWorker, and its own Scratch class. That Scratch sets KIVO_PDF_SUPPORT_DIR, TMPDIR and KIVO_PDF_DEFAULTS_SUITE and creates the folders. It also has document and longDocument members that write generated PDFs into docs(). The support file also holds a waitFor helper, which would explain the chrono and thread includes. The workspace tests carry a fixture header, workspace_fixture.hpp, that probably has an equivalent Scratch, worker host and wait under the names waitUntil and realWorker. I will include that header and drop the duplicates rather than keep editor-specific subclasses. This way the folder layout and environment variables have one source.

The shared Scratch probably knows nothing about PDFs. PDF creation from makePdf and makeLongTextPdf is an editor-test concern, so document and longDocument become free functions taking a const Scratch&. Keeping them as members would push editor detail into the workspace fixture. The shared TestWorkerHost takes an optional worker path instead of a bool, so startEditor passes realWorker() for Worker::real and nullopt otherwise. The sandbox on/off loop and the HOME override stay as they are.

Every caller has to follow. In this process-level test file, waitFor becomes waitUntil and scratch.document becomes document(scratch, ...). The timeout arguments stay the same: 20 for the socket and the second editor's exit, and 5 for the worker children. The same holds in the in-process widget tests. In one test a local variable was named document, which now shadows the free function, so I rename it draft. I still need to check that workspace_fixture.hpp's Scratch exposes docs(), home(), support() and socket(), because these tests call them. I also need to check that its wait default matches the old one. The existing tests are the check here. The aLaunchFileOpensInTheThreeColumns, aMissingWorkerShowsTheLaunchError, worker-kill recovery and second-editor handoff tests should all pass unchanged in behaviour.